In the supplier settings dialog, and in many other settings dialogs, the row-number column (序) of a list is set by the blank after 序 in the grid's format string. That only leaves room for short numbers. Once a list reaches more rows, or a newly added row's number gains a digit, the numbers are clipped. The column should always be wide enough to show every data row's number in full.

Today fillSupplierGrid and fillServiceGrid write each row's number into column 0. They widen only columns 1–6 through the ColumnWidener, so column 0 keeps whatever width the format string gave it. Command3_Click and Command9_Click append a row with SetRows(row + 1) and write QString::number(row) into column 0, which can be a digit longer than any number before it. The shared FitRowNumbers helper widens column 0 to the widest data-row text, and it never narrows. It uses a 7-pixel allowance: the cell's side margins plus the line after the cell, as FlexGrid::paintCell draws them. The 90 twips used for other columns fall a pixel short at 96 dpi.

I call it once after each fill loop, before SetRedraw(true) where the fill turns redraw off. I call it again right after the new row's number is written in both add handlers, since that number is the likely new widest. Adding column 0 to the existing widen.toRow calls would work too. But the add paths don't go through that widener, and a single helper keeps every dialog consistent. A test should check that a grid filled past nine rows, then ten after an add, shows "10" unclipped and that the column never shrinks.